The data and gamma modules each define their own rate-table row type. They probably each rebuild a limiter from their table of path-prefix rows by hand, using a shared window and a global limit. I want one shared way to turn such a table into a rate limiter. This avoids duplicated conversion logic that can drift apart.

Today core offers `EndpointLimit::single`, `dual_limit` and `RateLimiter::create`. Each of qv::data and qv::gamma declares an identical `RateRow` of path plus limit per its `kRateWindow`, alongside a `kGlobalRateLimit`. So every caller probably loops over its table, builds an `EndpointLimit` per row and handles failures itself. I'll move the row type into core as `PrefixLimit`, with a string_view path and a uint32 limit. The modules keep `RateRow` as an alias so their tables compile unchanged. I'll add a free function that takes the global `LimitSpec`, a span of rows and the clock.

Each row becomes `EndpointLimit::single` with no method, the flag false, the row's limit, and `global.window` as its window. The first failing row's error returns immediately. Otherwise the rows pass in order to `RateLimiter::create`. I'm choosing a free function over a new `create` overload because the header needs a forward declaration of `RateLimiter` anyway, and this keeps the class untouched. The callers in data and gamma still need to be switched over. Tests should pin down that row order is kept, that an invalid row surfaces its `LimitError`, and that the empty-span case works.